The command-line tool ignores the size, format and quality the user last chose in the window, so it always falls back to the built-in defaults. It should start from those remembered choices, unless they would make an invalid command line, and it must never change the user's settings.

The CLI now gets its defaults from the remembered settings. That means tests that write a settings file into each fresh home, and then read it back through modRegistry, have to reach the right file. This test listener, FreshHome, points XDG_CONFIG_HOME and its siblings at a new temporary home for every test. QSettings only reads XDG_CONFIG_HOME once per process, so after the first test it keeps using the first home's config folder. A later test's settings would then leak between tests or be missed entirely.

Resetting only the environment is not enough. I'll also call QSettings::setPath for the user scope, pointing it at the new home's .config. I'll do this for both NativeFormat and IniFormat, since I'm not sure which format the registry wrapper uses. The in-process test that writes ImageSize and then reads it back, and expects the built-in values when the settings are clean, depends on each test getting its own config folder.